Reading a deflate-compressed zip entry is slower than it needs to be. Every read goes through zlib's streaming inflate, even when the caller asks for the whole uncompressed entry in one call and the packed data is small enough to read in one go. That is a common pattern, such as loading an asset fully into memory, and it is where the decompression cost shows. Whole-entry reads should be noticeably faster. Damaged, truncated or overlong entries must give exactly the results and error codes they give today.

Today `ReadDeflated` always runs the zlib loop. It refills `mInflater->input` from `mIn` while `mLeftIn` remains, inflates into `dest` until `n` bytes are done or the stream ends, and maps `Z_NEED_DICT` to `Z_DATA_ERROR`. When the caller wants all of `mLeftOut` at once and nothing has been consumed yet (`total_in` and `avail_in` both zero), there is no need to stream. I can read the packed bytes into the existing input buffer and make a single `libdeflate_deflate_decompress` call, which should be quite a bit faster. libdeflate needs the whole input and a large enough output up front, so this fast path only fits the first, whole-entry read.

I keep zlib as the source of truth for anything unusual. The fast path returns -1, and the normal loop then runs, when `mLeftIn` is zero, larger than `kInputBuffer`, or reaches past `mFile.Length()` (checked in a way that cannot overflow). It also falls back if `ReadInto` fails, the decompressor cannot be allocated, or libdeflate reports anything but success, which covers bad data and output longer than `n`. Up to that last point I change no stream state, so the fallback starts clean. The zlib loop reads from `mIn` itself, so reusing the input buffer does no harm. On success I advance `mIn`, zero `mLeftIn`, set `mEnded`, and return `produced`. I still need to check that `Finish()` accepts `produced` falling short of the expected size, and that libdeflate is linked into the build. The header also needs the new private declaration.

Tests should cover these cases:
- a whole-entry read that matches the zlib output;
- a partial read that still streams;
- a corrupt entry that gives the same error as before;
- an entry whose declared size is too small, which should still produce the streaming outcome.